Folder failures in the sheet driver are reported as bare integers, and the values are spread over several headers. 0 through 3 and 5 live in the output-folder header, 7 sits in the result-folder header, and a private 4 is used in the driver for a lock failure. The switch that turns a status into the user's message falls back to "unspecified error" for any number it does not list. Adding a fault means picking an unused number and hoping the message switch keeps up. I want one typed set of folder faults, each with its text, and tests that check for the named fault.

Today `PrepareOutputFolders` returns an `Outcome` whose `status` is an `std::int32_t`. The constants `kFoldersReady`, `kResultFolderMissing`, `kHypsFolderFailed`, `kFrameFolderFailed` and `kResultFileFailed` (value 5) are declared beside it. `kResultFolderNotMade` is 7 and lives in the result-folder header. The driver keeps its own `kUnspecifiedFolderFailure` of 4 for a failed lock. `FolderMessage` maps some of these to cp1251 texts. Anything else, including 5 and 4, falls to `kUnspecifiedError`. So a refused result file or a locked folder tells the user nothing more specific than "unspecified error", even though the one-line reason is there. The comments also describe the results as "Status 2 (HYPS) or 3 (FRAME)", which only works as long as everybody remembers the numbers.

The root problem is that the numbers are not a type. Nothing stops two headers from reusing a value. Nothing makes the message switch cover a new code. Adding a sixth numeric constant to the folder header would fix nothing: the gap at 4 and the jump to 7 show how this has already drifted. So I am replacing the integers with one scoped enumeration of folder faults in its own driver header. It holds the result folder missing, HYPS folder, FRAME folder, result file, result folder not made, and the lock case as `kResultFolderLocked`. It comes with a text function so the driver asks the fault for its message instead of switching on numbers. `Outcome` then carries a `fault` rather than a `status`. `Failure` takes the enum directly.

Success needs care. The tests compare against a default-constructed `Fault{}`, so the outcome's fault type probably has an empty state meaning "no fault" that a `FolderFault` can be compared with. I need to check that the comparison and the streaming gtest needs both work. `FolderPlan::failure` used to default to 0, which happened to equal "ready". With an enum there is no such neutral value, so I give it `kHypsFolder` as a placeholder. Every plan still has to set it explicitly through `FailureOf`, and I should confirm that both plans do.

Other places must move together. `CheckLayerPathLengths` and `CheckResultFolderName` keep their behaviour, but their comments now name faults instead of numbers. The `PrepareOutputFolders` comment should also mention the result-file case it already returns. `FailureOf` returns the enum. The three `Failure(kResultFileFailed, …)` sites and the two missing-folder sites switch over. In the driver, the local texts and `FolderMessage` go away, the lock failure becomes `kResultFolderLocked`, and `RunInteractive` shows `FolderFaultText(failure->outcome.fault)`. The generation stage's handling of outcomes still needs a look to see whether it read `status` anywhere.

The tests in this file should pin the same facts as before, now by name. An empty result folder gets both sub-folders with no fault. Old layer families are cleaned with no fault. A planted folder in FRAME is refused as `kFrameFolder` with the "a folder stands where a layer file goes" reason and leaves HYPS untouched. A missing result folder gives `kResultFolderMissing` and creates nothing. A file named HYPS or FRAME gives the matching fault, and the FRAME refusal makes no HYPS. A result path long enough that `R.size() + 4` exceeds 260 gives `kHypsFolder` and leaves the deep folder empty. The result-folder test compares against `kResultFolderNotMade`.

Because the mapping from fault to text is now total, the result-file and lock cases probably get their own messages instead of the generic one. That is worth a test of the text function itself, so that adding a new fault without a message fails loudly.